The short cause phrases a user sees when saving fails are written out by hand in several places. Examples are "the book is in use by another program", "the book is read-only" and "the disk is full". They sit twice in the database error code, and the eBay failure boxes have their own copies. When one copy is reworded and another is not, the same trouble reads differently depending on where it arose. Code that compares a cause against these phrases also breaks quietly. One wording for each cause is wanted, used everywhere, together with one rule for turning a cause into a sentence.

Right now plain_text and DbError::cause each hold their own string literals for Busy, ReadOnlyFile and DiskFull, and plain_text also has its own literal for NotADatabase. cause_sentence capitalises the first letter unless the second character is already upper case, and leaves the rest alone. The failure-box code in the eBay layer keeps another table of the same phrases, which it maps from SQLite's texts. It is about to compare causes against these words to decide when a failure is really "the book could not be written". An exact string compare like that only holds up if every place takes its text from one source.

So I am moving the phrases into a shared cause module under the platform layer, with one function per cause: book_busy, book_read_only, disk_full and not_a_book. Both switches in this file will return those. I considered keeping the literals here and having the eBay code call DbError. But these causes also come from plain file errors, not only from the database, so a neutral home fits better. cause_sentence becomes a thin forward to cause::sentence, which keeps the old capitalisation rule and also trims the text and adds a full stop when the text has no end mark. Callers should not add their own full stop now. I should grep for any that do.

Tests should pin down three things. Busy, ReadOnlyFile and DiskFull each give the same text from both plain_text and cause(). cause_sentence on "the disk is full" gives "The disk is full.". A phrase that already ends in "?" or "!" gets no extra stop, and one whose second character is upper case keeps its case. The NoSuchTable and other cases keep their current wording.